The header-map header, like other sources in the project, is formatted by hand in ways the project's clang-format style would rewrite. Examples are one-line multi-statement functions and over-padded trailing comments. The file should match the formatter's output exactly, so a format check passes and later diffs stay free of whitespace noise.

Right now the iterator inside HeaderMap squeezes operator++ and the postfix operator++(int) onto single lines with several statements each. The trailing comments on text_ and index_ are aligned with extra spaces. The configured style probably won't allow multi-statement short functions on one line, and it wants trailing comments aligned with only two spaces after the longest line. Running the formatter would rewrite those spots. So the fix is to take the formatter's output as is, not to tweak the style file to bless the hand layout. The behaviour has to stay the same. The increments still bump i_ and return *this or the saved copy, and the comments keep their wording.

This fits a wider sweep. Other files get the same comment-spacing fix, include reordering and argument wrapping. Tables whose hand layout matters, like the Unicode test rows, are fenced with clang-format off/on. No new test is needed. A formatter dry-run with errors turned on should report nothing for this file.